When a module emits an event from a thread of its own, the shell quietly shows it on its window's thread, and the emit waits until the box is closed. Nothing in the output says so. The output should note this once, naming the event, so users understand the blocking.

Today `routed` receives the slot and the `EventInfo` and writes the event out with its arguments turned into JSON. It treats an event that came from the module's own thread exactly like one from the window's thread. On the emitting side, the code already tells the two cases apart: when `QThread::currentThread()` differs from `thread()`, the event goes through `deliverFromAnotherThread`. That fact is lost before the event reaches this process, so I mark it in the info as `fromOwnThread` at that branch. Then `routed` can read it.

I want the note written once per run, not per event, or the output fills up with the same remark. So a `threadNoted_` member starts false and is set the first time. The note is a separate "note" record written ahead of the event record itself, and it names the first such event. A test should emit two events from a worker thread and check that exactly one note appears, naming the first event, and that events from the window's thread produce no note.